The LIN plugin's send settings file, LINPlugin.xml, is always placed in the program folder's AppInfo subfolder. The main settings file already falls back to the user's configuration folder when the program folder cannot be written, so the plugin file can end up apart from the record that points to it. The plugin file should sit beside the main settings file, wherever that is. Send settings should also not be loaded from, or written into, a folder that cannot be trusted. If that happens, the load or save should report a failure with a reason.

Today LinPluginFile appends a slash when one is missing and then adds "AppInfo/LINPlugin.xml" to the program folder. That is always the program folder, even when the main settings go elsewhere. The header comment says the record's file is LinSettingsFile() of the main settings, and that file already follows the program-folder-or-user-config rule. The tests show this rule covering XDG_CONFIG_HOME, HOME, and the password database. AppInfoFile(folder, program, name) gives me that same rule for any file, so LinPluginFile should call it with LIN_PROGRAM_NAME and "LINPlugin.xml" instead of joining paths by hand. This also keeps the "may end with a slash" handling in one place. I also need LinOpInfo.h for the program name, and the header comment has to be updated to match.

In CSendSettings::LoadSettings, the document is currently read from m_strXmlFile without checking where it lives. Before LoadDocument runs, I want IsTrustedFolder(FolderOf(m_strXmlFile)) to pass. If it does not, the status becomes ReadFailed, the reason goes into result.strReason, and load returns early. The record has already been read by that point, so bRecordRead stays as it is.

SaveSettings currently calls create_directories on the parent path and discards the error code. I plan to replace that with MakeSettingsFolder, which creates the folder and checks that it may be written. On failure it returns WriteFailed with the reason, before UpdateFile runs. Tests should check three things. First, that LinPluginFile lands beside LinSettingsFile under both the program-folder case and the config-folder case. Second, that an untrusted folder makes load return ReadFailed with a reason and no values. Third, that a save into such a folder returns WriteFailed and leaves no file behind.